The control table that the frmCierrePedidoMovil constructor passes to build() is hard to read and review. Each control's designated initializers sit one per line, so a form with four controls takes about forty lines. Nothing about the layout stands out, and comparing geometry between controls means scrolling. I want each control to take one or a few dense lines, like a row in a form description. The automatic formatter must keep that layout instead of re-expanding it. The controls, their properties and their behaviour must not change.

Right now the constructor builds a spec and calls build() with a braced list of control descriptions for Frame1, lblTitulo, cmdCerrar and tmrSubir. Each one uses designated initializers such as .name, .kind, .container, .caption, .left, .top, .width, .height, .font, .flags and .interval. The formatter has put every field on its own line. That layout hides the fact that this is a table of controls. It also makes it hard to check things at a glance, such as lblTitulo and cmdCerrar sharing left 120 and width 6960.

I plan to reflow the entries so each control's fields run together on as few lines as fit: name, kind and container first, then geometry, then font and flags. If I only reflow the text, clang-format will split it back out next time it runs. So I'll wrap the build() call in clang-format off and on comments. I'm not changing the formatter config for the whole project, because that would reformat unrelated code and break other files' style. Turning formatting off for just this one table keeps the exception local and visible.

The values must stay identical. The order of the designated initializers also has to stay as it is, because C++ requires them in declaration order. That means .flags still comes before .interval on tmrSubir, and .font still comes before .flags on the labelled controls. The trailing comma after the last entry stays. No test should change outcome. A build plus a quick look that the form still shows the title, the Cerrar button and the disabled timer is enough. Other forms probably use the same pattern and could get the same treatment later.